Redrawing the jump graphs is slow. Each series repaint goes pixel by pixel through a per-pixel helper and works out every row with its own division. The view also has no way to tell whether a graph's frame (grid, zero line, labels) has changed, so it repaints the whole static layer every time. Repaints should cost less, and frames should be redrawn only when something in them changes.

Today DrawSeries fills each column through DrawColumn, which calls SetPixel for every row. Each write probably goes through QImage's checked, detaching accessors. The rowOf lambda calls PlotOffset for each of the entry, lowest, highest and exit values, so every column pays four divisions in the middle of the drawing loop. I'll take bits() once and write the pixels straight into the buffer through put and putColumn lambdas, keeping the bounds checks. I'll work the rows out with a single reciprocal of upper minus lower, in a first pass kept apart from the drawing. Those rows go into a member vector, m_columnRows, so its capacity survives between draws and nothing is reallocated each time. DrawColumn then has no callers and can go.

On the view side, the frame needs a key it can compare. So the grid's row set moves out of DrawGrid into a const, public GridRows, which DrawGrid then loops over. GridRows returns an empty list for a non-positive step and when lower is not below upper. The negated comparisons also catch NaN. Tests should check that GridRows agrees with the lines DrawGrid actually draws, the empty cases, and that the series pixels match what was drawn before the change.